The UI test support header falls short of what the editor's dialogs interface now demands. The fake dialogs cannot script or record the three-way unsaved-changes question or a single-line text prompt. A test cannot see how a save dialog was asked, for example which folder and file name it proposed. Helpers that do what a user does, such as showing the window, opening through the open button, retyping a field and typing into the subtitle editor, are private copies inside individual test files. Shared test code should cover these so that every UI test can drive and check the new flows the same way.

Right now FakeDialogs answers message, open, save, font, frame-rate and modal requests from queues and logs each in Asked, tagged with an AskedDialog::Kind. The Dialogs interface it implements now also has UnsavedChanges, which takes an UnsavedChangesQuestion and returns an UnsavedChangesAnswer, and TextInput, which returns an optional QString. The fake has to override both or it will not compile. So I'm adding two kinds, UnsavedChanges and TextInput, to the enum, plus a queue of answers for each. UnsavedChanges falls back to Cancel when its queue is empty, and it stores every question in UnsavedQuestions so a test can inspect what was offered. TextInput treats a null QString as a cancel, where a save is cancelled by any empty name, and logs the label in Asked.

Save requests get their own SaveRequests vector, mirroring OpenNamesRequests. A test that checks the save dialog starts beside the open file with its name already proposed has to see the entire FileDialogRequest. Asked only keeps the title.

The editor page test carries its own Open, Show, Retype and TypeMemo, and the file-flow test opens through the button inline. I'm moving these into the shared support as Shown, OpenWithButton, Retype, TypeText and TypeMemo. Shown returns the form and can bring a page to the front. It only warns if the window never gets exposed, because a QVERIFY can't sit in a function that returns a reference. OpenWithButton appends its path to OpenAnswers rather than replacing the queue, which is what the file-flow copy already did. The old Retype pressed Ctrl+A on the field. The new one selects the text directly, and for a combo box it selects inside the combo's line edit so that a focused editable combo or a spin field actually gets replaced. It takes ASCII keys only, so TypeText covers any other text one character at a time, since QTest::keyClicks only handles ASCII.

Tests should check that an empty UnsavedAnswers queue gives Cancel, and that a null text answer cancels while an empty but non-null one does not. They should also check that SaveRequests holds the proposed folder and name. Finally, they should confirm that retyping a combo box or spin field replaces its value instead of appending to it.